When a class is taught the same subject by the same teacher under two separate teaching plans, every sheet cell for those lessons reads the same ("语文\n张三"), so reverse import cannot tell the plans apart. The importer should still recognise lessons the task already has at those exact slots and keep them as they are, counted as already present, without reporting them. Only a lesson at a slot where the task holds nothing should be reported as undecided ("分不清是哪一个教学计划"). Otherwise re-importing a timetable the task already matches produces spurious conflicts.

The reverse importer matches each sheet cell to a teaching plan by the subject and teacher text. When two plans of one class share both, the cell fits either one. I expect the ambiguity check now runs before the importer looks at what the task holds at that slot, so even a cell the task already covers is probably reported as undecided, or left unplaced. The fix is to look at the slot first. If the class's temp table already holds a lesson there whose plan is one of the candidates, that lesson is found in place: it counts toward `Tally().already` and nothing is moved or logged. Only when the slot is empty does the ambiguity remain and get reported through `Left()` and `Conflicts()`.

I considered deducing the empty slot's plan from remaining counts. Here p1 has one lesson and p2 has two, and once the two found lessons are set aside only p2 has one left. I am not doing that. Inferring from counts would silently guess in cases where the user may have set the counts wrong, so an empty-slot ambiguity stays a reported conflict and the user decides. A placed lesson must also keep its own plan id: the cell at period 1 stays p2 and period 2 stays p1, even though p1 is listed first among the plans.

The test should build a class with p1 (one lesson) and p2 (two lessons), both for s1 and t1. It places p2 at period 1 and p1 at period 2 on Monday morning of week 1. The sheet then has three identical 语文/张三 cells. After `Finish()`, the test expects `already` to be 4, since the tally counts in halves and there are two lessons. It expects zero placed lessons and exactly one conflict. `Left()` should hold a single entry naming 第1周周一上午第3节 with the undecided-plan message, and both existing nodes should keep their original course ids.